The intrusive loop list can't hold polymorphic element types. Pooled buffers and lockers have virtual functions, and putting them in the list trips the standard-layout check in NodeOf, so the build fails. Those types need to be storable in the list.

Right now NodeOf reinterpret_casts a T* back to its enclosing Node*. This works because the value is the node's first member, so both share an address. The static_assert demands that Node be standard-layout. When T is polymorphic, the node holding it is not standard-layout, so the assert fails even though the value still sits at offset zero in practice. The check is stricter than the layout we actually depend on.

I'll keep the reinterpret_cast and change the assert so it rejects only a polymorphic Node. A Node with a vtable of its own would put the vptr ahead of the value, and that case really would break the cast. Under the Itanium ABI, which g++ and clang++ follow, the first member of a non-polymorphic class sits at offset zero even when that member is polymorphic. The comment should name that ABI dependency. Another option is to compute the address with offsetof, but offsetof on a non-standard-layout type is only conditionally supported, so it doesn't remove the ABI dependency. I still need to check that Node declares no virtuals and has no base before the value. A test should put a polymorphic T in the list, then confirm that NodeOf(&node->value) returns that node and that attach and delete still work.